Today only the file-level info shows a timecode track's start timecode, the value of its first sample. The samples listing and the per-track samples report page show nothing of what each timecode sample holds. Users inspecting edits or broken timecode need every sample's timecode, in the CLI output and in the HTML report.

At present the file-info code decodes a timecode sample inline. For a track's first sample it reads 4 big-endian bytes at the sample's offset and passes them to the tmcd entry's Timecode. Nothing else can reuse that. Copying it into the samples command and the report page would give three copies of the byte assembly. So I am moving it into the sample lookup code as one helper, SampleTimecode. It returns "" when the record is under 4 bytes or the file ends before the frame number. Next to it goes TimecodeEntryOf, which finds the first tmcd box under a trak or stbl that a dynamic_cast confirms is a timecode sample entry. That means the callers never look for the entry themselves. The file info then calls the helper in place of its own inline read.

Other pieces follow from this. The samples command gets a timecode column only when the first moov has a timecode track. That track is keyed by its tkhd track ID, and fragmented samples stay empty. The report gets a Timecode table after the encryption table. Tests should pin down big-endian decoding, truncation giving "", and a drop-frame ';' separator.